Map commands such as pointing selection, measuring, zooming and the map lists each take the whole System, so every dependency is hidden and the code is hard to test on its own. Each should take only the parts of the system it actually uses, and tests and callers should follow.

Today PointingSelect, like MeasurePoints, ZoomOut, MapTableList and the rest, is handed the entire System. This test sets sys.overlay.here and sys.maps.current_map, calls PointingSelect(sys), and then checks current_map, the unchanged palette and screen_current. The signature lets the function reach anything, so nothing says what it depends on. The commands layer now builds narrow bundles of parts from a System, and the maps functions take those bundles. I keep the bundling in commands rather than in maps so that maps does not need to know about System. That is why this test builds the argument with commands::PointingPartsOf(sys) and includes commands/leaf_parts.h instead of constructing the parts by hand.

The bundle has to refer to the live sys fields rather than copy them. Otherwise the existing expectations on sys.maps.current_map, sys.video.palette and sys.core.screen_current would stop seeing what PointingSelect does. The test's assertions stay as they are, and they pin down that the narrowed call still steps through the maps for each key sequence, leaves the palette alone and clears screen_current. KeyAction, the golden and zoom tests, and the other callers change in the same way.